When an app with two windows is shown side by side, keyboard focus ends up on the second window instead of the first. The first window should keep the focus after both are placed and shown, just as it does when an app shows only one window. Users expect to type straight into the primary window. The main-window tests should check focus in the two-window case too, not only in the single-window case.

Lattice::ShowApp places and shows the first window and then calls SetFocus on it. Only after that, when LayoutMode is 0 and there is a second window, does it place and show the second one beside it. Showing that second window probably activates it and takes the focus, so the earlier SetFocus is undone. The fix is to move the SetFocus call to the end of the block, after the optional second window is shown. I'll add a short comment there so nobody moves it back up. I could instead show the second window without activating it, but that depends on how PlaceAndShow shows windows, and I'd need to check that. Focusing last works whatever the show flags are.

The existing single-window test reads the focus inline through GetGUIThreadInfo on the launcher's GUI thread. I'll pull that into a small helper, FocusOf(main), so the side-by-side test can use it too. One catch: the inline version asserts that GetGUIThreadInfo succeeds, and the helper just returns hwndFocus. If the call fails, the helper gives back null and the equality check still fails, so nothing is really lost.

In TwoWindowsSitSideBySideUnlessTheLayoutModeKeepsTheSecond, right after the show message, the test should require that the focus is windows[0]. It should do this for every case, both when the second window is placed at show and when the layout mode keeps it where it was.